Dialog, control, string and artwork ids are written as bare numbers throughout the code base. The template tables, the page code and the tests all repeat 160, 129, 131, 1011, 1014 and similar, and some files keep their own private constants for the same values. Reading a test like the template builder test means looking up what each number stands for, and a renumbering would have to be tracked down by hand in every copy. The wanted outcome is one shared, named source for these ids that templates, pages and tests all use, with no change in behaviour.

The template builder test looks up templates with Template(160), Template(129) and Template(131). It finds controls with FindControl using raw ids: 1011, 1012 and 1013 for the communication-error buttons, and 1003, 1019, 1009, 1012 and 1014 on the UPS page. On the battery page it uses 1002. The numbers are correct, but only the nearby comments and the expected widget types say what they mean. Ids also mean different things in different places. 1012 is the Ignore button in the communication-error dialog, the model name field on the UPS page, and "Upload language" on the main window. That overlap is exactly where a bare number misleads.

The cause is that nothing shared names the ids. The UPS page implementation keeps its own constexpr list: kModelName, kVoltageList, kReverseDetection and the rest. Its test defines a second copy under slightly different names, kList, kReverse and kGuarantee. The template tables just write the numbers inline. The fix is one header with namespaces by area: ids::dialog for template numbers, and ids::commerror, ids::ups, ids::battery, ids::window and ids::about for controls. It also needs ids::text for string ids and ids::art for the bitmap and icon resources. Namespacing by dialog keeps the overlapping 1012 values apart and names each one after what it does.

The other approach would be for each file to keep its local constants and only give them better names, since the UPS page code already does that. I am not doing that because it leaves several copies that can drift apart, and the tests would still not be checking against the same definitions the templates use. When the test and the template table both read ids::ups::kVoltage, a renumbering in one place shows up everywhere. The catch is that a test sharing the constant no longer catches a wrong value in the header itself. That is acceptable because the value sits beside the template table that defines it.

A few spots need care. The test's unknown-id check, FindControl with 4242, should stay a literal, because its point is that the id does not exist. The test that a QPushButton lookup on the voltage id returns null should use kVoltage, since it checks the type mismatch on a real id. Names should follow meaning rather than layout. The UPS test's kFrequency array becomes individually named ids such as kAutoSensingBypass and kConverter50Hz, matching their purpose.

Other files have to change too. The template table file uses the new namespaces for control ids and for the art ids in the main and communication-error entries. The UPS page code swaps its private constants for ids::ups and uses text ids for its help rows; it probably no longer needs StringTable.h for that, so that include needs checking. The UPS page test drops its local constants in favour of a namespace alias. Any other pages and tests that hard-code ids should get the same treatment, which still needs a look.

The tests themselves should keep asserting exactly what they assert today. The only difference is that ids are spelled by name: the same geometry, the Retry, Ignore, Cancel focus order, the hidden reverse-detection box, the read-only help and model fields, the drop-down closed height and the unsorted battery items. If everything still passes unchanged, the named values match the old numbers.